Only a study locks its output directory today. A plain sweep that writes the ten legacy result files takes no lock, so two sweeps, or a sweep and a study, can write into the same directory at once and leave mixed or torn results without anyone noticing. Every run should hold the directory's lock the same way, and a run that finds the directory busy should fail with a distinct "in use by another run" error. Studies should still publish their extra files whole, as NAME.partial renamed only when complete and on disk.

Right now the StudyDirectory constructor does all of this by itself. It strips trailing slashes, runs create_directories, and opens ".tidal.lock" with O_CLOEXEC. It then calls flock with LOCK_EX | LOCK_NB, retrying on EINTR, and turns EWOULDBLOCK into "output directory ... is in use by another run". The descriptor is kept in lock_fd_ and closed in the destructor. publish_file has its own sequence: write NAME.partial through a ResultFile, fsync it, rename it, fsync the directory. ResultSet creates its directory separately and never locks it. The lock therefore protects only studies, and it exists in only one place.

I want locking, creation and whole-file publishing to live in ResultDirectory, which every run opens. StudyDirectory will hold a ResultDirectory as dir_ and keep the cleaned-up string in path_ for point paths and path(). The lock code, the sys/file.h include, lock_fd_, the destructor and the deleted copy operations all go, because the member now owns the lock. I expect ResultDirectory to be non-copyable itself, which keeps StudyDirectory non-copyable. That still needs checking. The header should say the constructor throws DirectoryInUse when another run holds the directory. Point publishing stays here unchanged: partial directory, sync, rename, sync of path_. It is about directories, not files.

publish_file becomes dir_.open(name).rewrite(text) followed by dir_.publish(), and it loses its const because it touches the owned directory. I have to confirm that ResultDirectory::publish really keeps the NAME.partial-then-rename contract the header promises. I also have to check what open returns when the same name is opened twice. Probably it returns the same ResultFile, so rewrite replaces the content instead of creating a second handle. ResultFile moves to a raw descriptor with pending records, rewrite and fsync on close, so a failed rewrite leaves an empty file rather than a torn one. ResultSet now takes a ResultDirectory& and loses its own create_directories, its close() and its text_file. Its callers will need updating, along with the bare-name special case for "." that messages relied on; those messages need a look too.

Tests should check three things. A second StudyDirectory, or a plain run, on a directory already held fails with DirectoryInUse. Trailing slashes are stripped, so point_path never adds a doubled slash after any directory other than "/". After publish_file the target exists with the full text and no NAME.partial is left behind, and calling it twice leaves the second text.